The code is formatted inconsistently. Some one-line function bodies, hand-packed multi-column initializer lists and long wrapped calls do not match the formatter's output. We want the sources to match what the project's formatter produces, so that reviews show only real logic changes and not reflowed whitespace.

Right now DiveMode::quickDip builds its static preset with a call whose arguments are aligned under the opening parenthesis across four lines. The related files show the same drift. Short functions such as at() and SessionState::isTimeUp sit on a single line. The test tables for timing cases and JSON "breakers" pack several entries per row with manual spacing. A ternary in currentPeriodSeconds is split at the colon. None of this changes behaviour. It just differs from what the formatter currently emits, probably because of a style setting that forbids short functions on one line and prefers breaking after the assignment.

I'll rerun the formatter and not hand-edit each spot, so the result is reproducible. In quickDip that means breaking after the `=` and reflowing preset's arguments. The arguments keep the same values in the same order, including 25, 8, DepthLevel::shallow and std::nullopt. The other affected files should get the same treatment. The existing tests are enough to confirm nothing changed semantically, and no new test is needed.